Several source and test files have lines that run past the project's column limit, so the formatter and line-length check flag them. The worst offenders are long table rows in the parser and adapter-scan tests, a 105-digit decimal literal, the comparison helper used by the float tests, and a few one-line statements in the adapter code. A couple of files also use standard library facilities without including their headers directly. I want everything to fit the limit and include what it uses, with no change in behaviour and every existing test still passing.

Right now the test file's `same_float` helper packs its whole decision into one `if` whose condition is a long ternary, and that line is well past the limit. Several table-driven cases are also too wide. In the decimal-float test, the two "exactly half" and "a hair above half" inputs are single 105-digit string literals. In the nvidia-smi parsing test and the `ScanAdapters` test, some case rows are too long. The fake adapter's `describe()` override is written on one line. Outside this file, the call to `adapter_at` in `scan_adapters`, the `static_assert` on the description length, and the two `parse_byte_count` declarations in `parse_wmic_output` are also too wide.

Nothing here is a logic bug. So I want a reflow that does not change behaviour. Turning the check off for these lines, or fencing them with formatter-off comments, would leave exceptions that keep coming back. I would rather make every line conform and leave the check strict.

In `same_float` I will compute a named `same` flag and return early on success. The logic has to stay exactly the same: if `expected` is a NaN, `actual` must be a NaN with the same sign bit. Otherwise the two bit patterns must match, so +0 and -0 still differ. I can drop the parentheses around the `&&` inside the ternary because `&&` binds tighter than `?:`. It still parses as "NaN case, both conditions" and not as something grouped differently. The failure message, with its hexfloat output of both values, stays the same.

The long literals need the most care. I will split each one into two adjacent string literals, which the compiler joins into exactly the same characters. The two inputs differ only in their final digit, 5 versus 6. That digit is the whole point of the tie-to-even check, so I must break both strings at the same place and keep every digit. The table rows and the `describe()` override only need rewrapping. In the adapter list of the "enumeration failing" case, I will put each adapter on its own line so the case that ends the scan stays easy to read.

While I am in these files, I will add `<algorithm>` to the test file, because it probably relies on a standard algorithm already and only gets the header indirectly. I will also add `<vector>` to the file with `scan_adapters`, for the same reason. In `parse_wmic_output`, writing `auto` instead of spelling out the optional type shortens those lines. That only works if `parse_byte_count` really returns `std::optional<std::uint64_t>`. The later dereferences into `DriveBytes` suggest it does, but I should confirm the declaration. The `static_assert` and the `adapter_at` call just wrap at the operator or the assignment.

I am not adding any new test, because no behaviour changes. What matters is that the existing suite still passes as before. In particular, the float-rounding cases with the split literals must still parse to zero and to the smallest subnormal, and the adapter-scan cases must still report the same release orders. After that, the formatter should report nothing on these files.